The trailing-blank trim exists twice: once inside the row getters' column plan, and once as a separate search for the last non-blank character where an output parameter's text is fitted to its room. The two can drift apart, and only one works a word at a time. I want one shared trim that handles 8-bit and UTF-16 text at any alignment and with either count type, used by the row getters, the fetch and parameter fitting. It needs its own unit tests next to the record store's other memory routines, so that a word-at-a-time mistake is caught directly.

Today TColumnPlan has a private static WithoutTrailingBlanks that takes an int32_t count. It tests a whole uint64_t of blank units at Text + (N - per) units while at least a word's worth of units remain, then finishes one unit at a time. FittingText works separately, with find_last_not_of(u' '), and accepts the text when there is no non-blank or when the last non-blank index is below Room. I am moving the trim into MemUtils as a header template over the unit type and the count type. It walks an end pointer back by a word and then by a unit, using the unaligned Load. The column plan then calls MemUtils::WithoutTrailingBlanks. FittingText asks whether the trimmed length is at most Room, which is the same test as the last non-blank index being below Room. Giving the trim one home is better than keeping the column plan's copy and adding another at the parameter side.

The word of blanks now comes from the unit size: all-ones divided by the largest unit value, times ' '. That leaves the column plan's own per-unit word constants for the texts they still serve. For UTF-16 the word must be four units of U+0020. If the word were built per byte, U+2020 would pass as blank, and a text made only of U+2020 has to keep all five units. A zero unit is not a blank either, so "AB", zero, blank keeps three.

The test should pin the lengths around the word size: seven, eight, nine and seventeen blanks after "AB", sixteen blanks alone, interior blanks that must survive, and the empty text. UTF-16 units go at an odd address, with nine blank units placed directly in front of the text. A last word that reaches back before the text would then find blanks and cut too far. The same cases run with a size_t count and an int32_t count. Where every unit fits in a byte, they also run on narrow text with nine blanks in front.

I also need to check that the column plan's header includes what it now needs, and that the parameter code includes MemUtils. The file's opening comment should name the one trailing-blank trim separately from the store's trims of blanks and zeros. The MemUtils header gets a matching comment that groups those in-place trims as the ones for CHAR buffers that may end in zeros as well.